Under WebGL, index buffers fail when they are used for indexed draws. The stream rings and the device's index buffers are first bound through the copy target, and WebGL locks a buffer's kind at its first binding. They should work on WebGL as they already do on desktop GL.

Right now GfxInitState creates both stream rings, vertexRing and indexRing, by binding each of their two names to GL_COPY_WRITE_BUFFER before glBufferData. Desktop GL doesn't care about that. WebGL records a buffer's kind at its first binding, though, and won't let a buffer once bound as indices be bound to any other target, and the reverse holds too. So an index ring first bound through the copy target can probably never be bound as GL_ELEMENT_ARRAY_BUFFER. My fix is to bind each ring to the target matching what it holds at creation: GL_ELEMENT_ARRAY_BUFFER for indexRing and GL_ARRAY_BUFFER for vertexRing. I'll pick the target inside the existing loop rather than splitting it in two.

The same problem shows up in the buffer objects. CreateIndexBuffer and GfxIndexBuffer::Unlock also go through the copy target, so both need to use GL_ELEMENT_ARRAY_BUFFER. UnlockBufferRange will take the target as a parameter. Vertex uploads keep the copy target, so the vertex buffer bound for drawing stays untouched. Rebinding the element target during an unlock changes the VAO's index binding. That's acceptable because every indexed draw binds its own index buffer again. A test should check which target each buffer is first bound to, and confirm that indexed draws still pick up the right index buffer after an unlock.